A zip archive with no entries but with a comment cannot be read back. Reading its info fails, and extracting it reports "archivio non leggibile". A backup with nothing in it should still show as an empty archive that keeps its comment, and should extract cleanly to nothing.

Today `read_info` and `extract` both start from `unzOpen64`. When that returns null, they fail straight away. minizip refuses an archive that is nothing more than the end-of-central-directory record, and that is exactly what the `Writer` probably produces after `close` with a comment and no entries. So the comment is written but can never be read back. Rather than hand-rolling a full central-directory reader, I only take the fallback when minizip has already failed. I read the file up to a cap, require the "PK\x05\x06" signature at offset 0 and at least 22 bytes, require a zero entry count at offset 10, and require that the 16-bit comment length at offset 20 plus 22 equals the file size. Anything else is still unreadable. For `extract`, success means nothing was requested through `options.only`; otherwise it reports "voci assenti".

The test writes an empty archive with a comment and checks three things: the entries are empty, the comment is exact, and extract is ok. It also checks that a missing file still yields no info, because `fopen` fails first.